The updater component is tied to the rest of the program. Building it pulls in the build settings, the VPN helper link and the platform installer start, because the component itself assembles the program's real update environment. As a result the update code cannot be built or tested without those unrelated parts.

The update code should depend only on what callers hand it. Callers, including the test drivers, should supply the HTTP client, the check timeout, the before-exit hook and the installer start as a single set of I/O choices. The update behaviour itself stays the same.

Right now `program_update_environment()` lives next to `make_updater` and fills in several things. It takes the site host from `settings::SITE_HOST`, a default client, `vpn_ipc::shutdown_helper` as the before-exit hook, `platform::start_installer`, and an immediate `_Exit`. That one function is why this file includes `build_settings.h` and the helper link header. The I/O choices are also spread across three places. `make_updater` copies `client` and `check_timeout` into the `Updater`. `update_install_blocking` copies `before_exit` and `start_installer` into `InstallSteps`. The `Updater` then carries side-effect plumbing as if it were configuration.

I plan to group the client, the check timeout, the before-exit hook and the installer start into one `UpdateIo` member of `UpdateEnvironment`. I will pass it explicitly to `install_update`, which hands it on to `check_for_update` and `install_file`. The `Updater` then holds only what comes from configuration, and `InstallSteps` holds only per-run paths and arguments. I considered keeping the fields on `Updater` and `InstallSteps` and only moving the program function out. That would still leave two copies of the same choices to keep in sync. `program_update_environment` leaves this module, and the program's entry code probably needs to build the environment itself; that still needs a look. Endpoint parsing switches to `url::parse_url` from the url module instead of the net one.

The order of effects must not change. The before-exit hook runs once, right before the installer start. A failed start still returns `installer_io`. `exit_process(0)` runs only after `install_update` succeeds. The test drivers and the recorder now set `io.*`. A test should pin that the `--check-ms`, `--connect-ms`, `--read-ms` and `--ca` options actually reach the manifest request, and that the hook count is exactly one per started install.